The viewer tests reach their controls through a struct of widget pointers that the form hands out (`form->parts()`). Every test is tied to that struct and its member names, so the form has to keep exposing its internals just for testing. The tests should instead find each control the way an outside user or tool would: by the object name it carries in the form. The same behaviour must still be checked, including which controls are enabled, checked or clicked, and where they sit.

Today the tests read members such as `grey`, `saveAsButton`, `zoomInButton`, `rotateButton`, `flipButton` and `godotButton` straight off `form->parts()`. In this file that covers the GoDot picture test (grey check box enabled, then checked), the clip test (save-as, zoom-in and grey enabled) and the empty-clip test (rotate and flip clicked without a crash). I want to drop that coupling so the form's surface can shrink. I'll look widgets up by object name through typed lookups in the fixture, one each for check boxes, push buttons, radio buttons and tool buttons. I'm not adding a named accessor per control, because that would only move the same exposure to a new place.

The object names don't always match the member names or captions, so each mapping has to come from the form, not from guesswork. The button captioned "Rotate" at {126, 488} is the old `rotateButton`, but its object name is "Turn". The button captioned "Turn" is the old `turnButton`, and its object name is "Rotate". The reason for the swap is unclear. In the empty-clip test, the old `rotateButton->click()` therefore becomes a click on the push button named "Turn". The delete tool button is named "SpeedButton1", and the details and list buttons are "Detail" and "List". The lookups should fail loudly when a name is missing or has the wrong type, not hand back null and crash later.

The other viewer test files need the same conversion: the C64 reader cases, Printfox, FunPainter, the save-as rows for each format, and the layout table. The assertions themselves stay exactly as they are. The layout test, which checks geometry and caption against each object name, now also pins the names the lookups depend on.